During an import, a stop request (Ctrl+C) is only honoured once the conversion run starts. The header checks that come before it ignore it. For a long AIFF file whose sound data sits deep inside another chunk, the header walk searches the file block by block, and the person who asked to stop has to wait until it finishes. A stop request made during the input checks, or during a scan's header check, should end that check at its next read. The import should then end as interrupted, with no stray warning about the file.

Today ReadHeader hands the opened source straight to CheckOpened, which calls ParseHeader on it. Nothing in that path asks whether a stop was requested, so a header walk that searches a large file runs to the end. In the command, CatchStopRequests is called only after the checks, just before the driver's Run. ScanRegions can already raise errors through ImportError, but its header check is just as deaf to a stop.

I don't want to thread a stop check through every ParseHeader override. My plan is to wrap the source in a ByteSource whose ReadAt first asks a StopCheck callback and, once it says yes, fails that read and every later one. Every header walk then ends at its next read, whatever the format. CheckOpened looks at whether the wrapper stopped and swaps whatever refusal the parser made of the failed read for one with Reason::Interrupted, still with the path as subject. The callback defaults to empty so existing ReadHeader callers keep their behaviour. A null source still gives FileNotFound, now checked before the wrapper is built. ScanRegions builds its callback from the progress window's StopRequested and turns an interrupted refusal into ImportError(Interrupted), matching how a scan reports read errors. The command must catch stop requests before the checks and return Interrupted() when the checks come back interrupted. The checks should probably mark that refusal shown so nothing is warned.

A test should build an AIFF whose SSND chunk lies inside a large ANNO chunk, count the polls in a full Validate, and then stop at poll 0, at the middle and at the last poll. Each time the refusal must be Interrupted, on the right track, shown, and with no messages.